The fuzz harness for the reader only walks the first four series of a file, so in files with many positions or tiles the last series is never read, and code paths that depend on a series' offset in the file go untested. The read budget is also multiplied by the number of series walked, so a multi-series input can be skipped entirely even when each series alone would be cheap to read. I want the harness to fully read the first series and, when there are several, the last one as well, each judged against the budget on its own.

Today readEverything takes the smaller of getSeriesCount() and 4, and returns without reading anything when x*y exceeds kMaxPlanePixels or when z*c*t times that series count exceeds kMaxPlaneReads. It then loops over those series with setSeries, reading each timepoint and channel as a whole unsigned char stack and then plane by plane as float. It checks the sizes only once, before the loop, using the values from whichever series was current when it was called. Any failed read returns from the whole function, so a bad early series also stops the later ones from being read.

I would rather have readEverything read just the current series, with the budget check as z*c*t against kMaxPlaneReads. That lets me drop the series loop and the <algorithm> include that only std::min needed. The fuzzer entry point already calls it once after open. After that I add a second guarded call that switches to getSeriesCount() - 1 and reads again only when there is more than one series. Because readEverything queries the sizes itself, the second call measures the last series, not the first. Reading the first and last series covers the two ends of the file's layout. Walking every series would let inputs with huge series counts blow the time budget.

On edge cases, setSeries runs before the count check. With one series it just selects series 0 again. With a count of zero or less it would pass a negative index. The attempt wrapper should absorb any throw there, but I still need to confirm what setSeries does with such an index. The thumbnail read that follows now runs with the last series selected, which is probably fine and exercises a different series. This is fuzz coverage rather than a unit test. A multi-series input in the seed corpus is what should show the last series being read.